Right now the sheet's OK, Apply and close handling lives in the main window class, written by hand against the raw notifications. Each page also decodes the sheet's kill-active and apply notifications itself. Any other sheet or page in the project would have to copy all of this. The "cancel to close" state also has to be sent again by whoever does the applying. The sheet base class should be able to run the validate-then-apply sequence itself and remember the "Cancel becomes Close" state, so a future sheet gets the same behaviour without copying it. Behaviour must stay as it is today.

Today CMainSheet::ApplyPages does the work. It builds a PSHNOTIFY and sends PSN_KILLACTIVE to the current page, giving up if the page refuses. It then moves the focus with WM_NEXTDLGCTL. Next it walks the tab control's items and sends PSN_APPLY to each page that has a window, marking each one unchanged. At the end it always sends PSM_CANCELTOCLOSE. None of this is specific to the main sheet; the only specific part is that the main sheet has switched to cancel-to-close at start-up. So I'm moving the routine into CPropertySheet. I'll add a small helper in the anonymous namespace that fills the notification header and sends it to a page. The focus step stays between validating and applying, which is why I'm not using PSM_APPLY: it would validate and apply in one go while focus still sits on controls that applying may disable, or on the Apply button, which turns grey.

PSM_CANCELTOCLOSE has to be sent again after an apply, because PSM_UNCHANGED on the last page probably restores the buttons. Sending it unconditionally would be wrong for a base class. So the sheet will keep a flag, set by a new CancelToClose(), which is also what CMainSheet::OnSheetInitialized calls instead of sending the message directly. Pages never displayed have no window from PSM_INDEXTOHWND and are skipped. A page that refuses PSN_APPLY stops the loop, and the method returns false.

On the page side, CPropertyPage gets OnSheetNotification. It routes PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_RESET to virtual handlers. CGeneralPage's validation and apply turn into overrides, with OnApply returning PSNRET_NOERROR. While I'm touching the subclassing, the main sheet's WM_SHOWWINDOW case can just return false rather than true, and its WM_DESTROY case can return false rather than calling CallPrevious, and then CallPrevious can go. A test should pin down three things: a refused kill-active applies nothing; cancel-to-close still holds after an Apply; and OK with invalid input keeps the sheet open.